The hostile-input tests only check that each damaged file fails to open or ends cleanly. They cannot tell whether a kind should deliver sound at all. The test kinds should record which ones the sound input actually reads sound from. Then the tests can check what each kind delivers, and not only that it stops.

Each entry in kKinds now carries a name, extension, maker, base offset and sound track argument, but nothing says whether the sound input gets sound from that kind. The hostile-input test is becoming parameterised per kind, and ReadPictures and ReadSound now return an Outcome with opened, got and ended. So the test has what it needs to compare sound bytes against an expectation, and the expectation has to live with the kind. I am adding a hasSound member to Kind, commented as the sound input delivering sound from it, and filling it for all eight entries. It is true for Vexa, Vexa in a program, Kavrin, AVI and WAV. It is false for the header-alone Vexa, Flic and raw frames.

Keeping it in the table is better than special-casing kinds inside the test body. New kinds then have to declare it in one place. The aggregate initialisers give the fields in order, so each row gains a trailing boolean. A test should pin down that, on the unpatched file, an input for a kind marked hasSound opens and delivers sound bytes, and that an input for the others delivers none.